When a routing start state holds a different number of reservoirs than the routing description, loading fails with only "error reading reservoir code" and a position. That names neither the reservoirs nor the description. The message should say what is wrong and how to fix it, and a test should cover a state that has more reservoirs than the description.

Today ReadReservoirStates reads the stored reservoir count. If it differs from counts.SP, it fails with code 71 and says only "error reading reservoir code" plus a position. The user cannot tell that the state belongs to a description with another set of reservoirs. I'll keep the code 71 and the check, but make the message say more. It should name the TG outlet code, the line and position, the stored count and the description's count, and list the description's reservoirs as "SP n" in description order, since the state keeps that order rather than the numbers. When the state has fewer reservoirs, it names the ones with no state. When it has more, it says the state comes from a description with more reservoirs. The nouns need singular and plural forms, and with zero reservoirs the list is left out. The message ends by asking for a state written with the same reservoirs.

In this StateBlock test, I set "0 (number of reservoirs)" to 1 in the sample block. I expect code 71 and the text "): it holds 1 reservoir, the description 0 reservoirs: the state is of a description with more reservoirs". That pins the singular form, the empty list and the branch for a state with more reservoirs. The end-to-end case, where a second reservoir is missing from the state, tests the other branch.